Printing from the preview's "Imprime" gives the user no sign of what the print is doing and no way to stop it while the pages fill. It should show the same small progress window, with "Cancela" and Esc, that the report window's print already shows.

Today TCF_Preview7::B_ImprimeClick calls ppViewer1->print(), and that fills the pages with no modal progress and no cancel. PrintProgressWindow::print already does this for the report window, but it goes through the report's destination rules. TppReport::destinationToPrintOn refuses any report whose device is not dtPrinter. A report shown in the preview is probably on screen, so it would be refused. I move that device check into TppReport::print alone, because that is the only place where "a viewer generates it" holds. destinationToPrintOn then only refuses a report with no destination. TppViewer::print should use destinationToPrintOn too, rather than repeating the missing-destination check. I also update the comments in this header, since the window now serves the preview and any device.

In the preview I call PrintProgressWindow::print only when the viewer has a report. Archives keep printShownPages. A test should click Imprime and check that the progress window's parent is the preview. It then sends Esc on page 2 and checks that no PDF exists, the preview stays visible and its status text is unchanged. A second print should then run whole and write the file.